The print commands can only be attached to the full main editor window, because they reach through it for the table rows, the settings, the menu and the current-row check. We want to attach them from the paper being edited and its pieces. That way a test or a tool can drive printing the same way the window does, without building the whole form.

Today AttachPrintCommands takes a FormPaper, a Moddule1 and a Seams. Through the window it gets the rows, via BoundTable().Records(), and the settings, via Settings(). It also uses the window's CheckCurrentRow and Menu(). The paper checks attachment has the same dependency. The paper state is now moving into a workspace that the window only shows. So I want both attach functions to take a single PaperContext. That context carries the window, the document, the state, the seams, the settings, the history, the menu and a checkCurrentRow callable. This fits better than adding more parameters one by one, and the two attach sites stay alike.

Rows now come from document.Rows() instead of the bound table. The lambdas capture references to the document and the state, so the context's members have to outlive the commands. That probably holds for the document, because the window owns the workspace that holds it, but it needs a check. The dialogs stay parented to context.window. The test should pin two things. First, the before-printing step still runs the current-row check first. Second, the actions still land in the File menu. The header loses its FormPaper forward declaration and the source loses the formpaper include.